The `writable` check on an `IniEdit` is hard to follow: it uses a lambda, `std::all_of` and separate return paths per kind. I want it to read as one plain rule. The section must be valid, every list value must be valid, and a single write needs a valid key and value. That way the rule's intent is obvious to whoever touches the edit code next.

Today `writable` rejects a bad section first. For `WriteList` it then checks only the `utf8Values` through `std::all_of`. `RemoveSection` passes outright. Every other kind must have a valid `key` and `value`. The branching makes it hard to see what the rule really is, and the `<algorithm>` include exists only for that one call. I'd rather fold it into one boolean. Start from the section check, then AND in `valueProblem` for each entry in `utf8Values`. Finally require key and value validity only when the kind is `Write`.

This is not a pure rewrite, so I want to be explicit. `utf8Values` now get checked for every kind, which matters only if non-list edits ever carry them (probably they are empty). Any kind other than `Write`, `WriteList` and `RemoveSection` no longer has its key and value checked. I need to look at the other kinds in `IniEdit` and confirm that no other kind puts a key or value into the file. A test should pin down each kind: a bad section fails everywhere, a bad list entry fails `WriteList`, and a bad key or value fails `Write`.